The code that knows which server messages belong to which key exchange lives in the client's dispatch table and in one client loop, not with the key-exchange families. Adding or changing a family means editing that central routing as well. The client also acts as the exchange's context directly, so key-exchange state is spread through the client class. Each family should state which server messages it takes, and a separate owner should run the exchange from those statements. The shared secret should sit in storage that wipes itself. Host-key acceptance should also follow each family's own error rules.

Today the header describes a family object that sends its opening message, handles server messages that the dispatch table names as steps, and ends with a result. A single loop in the client drives every family and finishes the exchange: host-key check, session identifier, new keys, NEWKEYS. The mapping from message number to step therefore belongs to the dispatch table and not to the family that understands the message. Creation goes through `SSHCreateKexAlgorithm` and a `TKvSSHKexFactory` built on `std::function`. `kvkex::HostKeyAccepted` is shared by the RSA and GSS files.

I want each family to carry its own list of server messages, each a number paired with a `TKvSSHKexStep`. A driver can then route by the list of the running family. It should not use one global map, because some families probably reuse message numbers for different steps. A family descriptor holding a `std::span` of those pairs and a plain function pointer for creation can be a `static constexpr` object in each family file. That needs no allocation and no `std::function`. So I drop `TKvSSHKexFactory` and `<functional>`. Anything that injected a factory through it, such as tests, still needs a look. The registry `SSHKexFamily(Kind)` asks each family file in turn. `SSHIsKexMessage` lets the client know that a number belongs to key exchange at all before it hands the message on.

The GSS family shows why a span works well. The group exchange takes KEXGSS_GROUP first and then CONTINUE, COMPLETE and HOSTKEY. The fixed groups take the same array minus its first entry, so `subspan(1)` serves both with one table. RSA has PUBKEY and DONE. The DH and ECDH files need the same treatment, and I have to check their numbers against what the dispatch table routes now.

The shared host-key helper does not fit both of its users. GSS wants to report whatever error the check itself gave. RSA must also refuse a key that loads but yields no key material, and it reports host-key-not-verifiable (109) in every failing case. So I move a local copy into each of those files with its own rule and take it out of `kvkex`. Both copies still return false once a validation handler has closed the connection. `SSHParseForeignKexRSAPubKey` uses the RSA rule, then refuses the message with error 6. The driver must still reach that path when KEXRSA_PUBKEY arrives during another family's exchange, even though RSA's list is not the one in force.

The shared secret `K` becomes `TKvSecretBytes`, so the result's destructor only has to wipe `H`. Code that reads `K` as a `ByteArray`, such as key derivation and the exchange hash, will need its types adjusted. The header gains an include of the secret type. The client also stops inheriting `TKvSSHKexContext` and implements a host interface for the driver. The component overview comments and the order accessors that now forward through the driver have to follow.

Tests should pin down these points:
- Each family's message list matches the numbers and steps the old dispatch table used.
- The GSS fixed groups do not accept KEXGSS_GROUP, and the group exchange does.
- An RSA host key without key material fails with 109, and a GSS host-key rejection keeps the check's own code.
- A foreign KEXRSA_PUBKEY still goes through validation and is then refused with 6.
- `SSHKexFamily` returns null for unsupported kinds, and `SSHCreateKexAlgorithm` returns null for an index outside the table.